A recording file can hold several separate recordings of the same channel, but the library can only report one begin and end time for a channel. That makes a recording with a gap in it look continuous. Players and exporters need the actual stretches of recording per channel, in time order, with either stream counted, so they can draw timelines and skip the gaps. Asking must not disturb a channel that is currently being read. Bad arguments must return clear codes, as the other exported calls do. When the caller's buffer is short, the call should fill what fits.

Today a caller can pick a channel with GetOneChannelFileInfo, which gives one begin/end pair and positions the reader at the channel's first frame. GetChannelStreams says which streams a channel has. Neither shows gaps. A file with channel 2 recorded for twelve seconds, and again five minutes later, reports one span across the gap. Internally the reader already walks a channel's blocks through ChannelBlocks(channel), and each block head has a begin time plus BlockEndTime. So the information exists, but nothing exposes it.

I'll add GetChannelSpans to CSingleRpoFile. It collects every block of the channel as a (begin, end) pair with the end inclusive, sorts the pairs, and merges any block that begins at most one second after the previous run ends. Blocks from the main and sub streams go into the same list, because a run means "the channel was recording". Sorting matters because blocks are not stored in time order: a recording written earlier in the file can be later in time. I could build this from calls to SetStream and GetOneChannelFileInfo, but that moves the read position and still gives only one span per stream. Walking the blocks directly is the only way to see the gaps.

Walking the blocks moves the file position, so I record m_pFD.Tell() first and Seek back afterwards. A channel being read then carries on from its next frame. I call GetSubBlockSize up front and pass on its error code, which is probably the wrong-file-size -2, matching GetChannelStreams. A damaged head can have an end before its begin. I clamp the end to the begin, so the block counts as its first second and never produces a run that ends before it starts. The one-second adjacency test is done in uint64_t so that an end of UINT32_MAX cannot wrap around.

The exported call takes a caller-owned array and a capacity. It returns the number of runs written, which is at most the capacity, and 0 when the channel is not recorded. It returns -1 for a channel outside 0..15, no open file, null spans or a capacity below 1. It returns -2 for an empty or null slot and wrong file size. The slot check comes before the buffer check, so a null slot with a good buffer gives -2. I considered returning the total run count so callers could size their buffer. I kept "written" to match the header wording, and a caller can retry with a larger array. The header needs the span struct and documentation, and the entry point goes through Guarded like the others.

The fuzzer harness should check the invariants on arbitrary input. Runs must be sorted, separated by more than one second, and never have an end before the begin. The harness also caps the run count at 32. I still need to confirm that bound against the limits on block count.

The test writes channel 2 alone at kT0+300 for five seconds first. It then writes channels 0 (main and sub) and 2 at kT0 for twelve seconds, with channel 0's main stream spread over several blocks. The test pins down these results:
- Channel 0 gives one merged run, kT0..kT0+11.
- Channel 2 gives two runs, with the later-written but earlier-in-time one first, and truncates to one run at capacity 1.
- Channel 7 returns 0.
- Channels 16 and -1, capacity 0 and null spans return -1.
- Empty and null slots return -2.
- After reading one frame of channel 0 and asking about channel 2, the next frame read is channel 0's second frame.